The chart view of the transaction browser publishes its internals. Its chart views, save and print buttons, the build routine, the click handlers and three accessors for the pie and bar series are all public, and they exist mainly so tests can reach in. That lets any code drive or change the view's widgets directly. The public interface should shrink to what callers need: showing a search result, rendering the image and the slice signal. Tests should find what they check through object names instead.

Today TChartView's header declares pnlCharts, chvOut, chvIn, chvMonths, btnSavePicture and btnPrint as public members. BuildCharts and the two button handlers are public too. So are OutSeries, InSeries and MonthSeries, which the source file builds on a small OnlySeries template. The series getters exist only for the tests. The widgets are public because the tests and the surrounding panel used to reach them directly. The panel is being closed up the same way: the print commands now ask it for RankingPrintButton and RecordsPrintEntry, and the tests look up its controls by object name through Child. I want the chart view to match that. I'm moving BuildCharts, the handlers and the widget pointers into the private section, and I'm dropping the series getters with their template. That also removes the QPieSeries and QBarSeries forward declarations. ShowResult, ChartsImage, the slice signal and showEvent stay where they are.

Rather than keep test-only accessors in the class, the chart test fixture gets its own Series helper. It finds the QChartView by the names "chvOut", "chvIn" and "chvMonths" and returns the single series only when there is exactly one, the same rule OnlySeries applied. This depends on each chart view having its object name set. I still need to check that the constructor sets those names, and "pnlTransCharts" on the panel side, or Child will fail. The existing tests should then pass unchanged through the new helpers. That covers the pie labels and shares, the month bar sets and axis categories, and the redraw after a new search while the view is shown.